Windows currently have no real non-client area. The hit test only distinguishes the client area from an all-purpose "caption". Nothing draws a frame, a close box, a menu bar or scroll bars, and nothing reacts to clicks on them. Programs that rely on standard controls such as "edit", on class menus, on Alt-key menu access or on message boxes cannot be driven the way a person would drive them. The wanted outcome is that windows get a proper frame with these parts drawn and working. It should also give built-in control classes, menus and modal message boxes, so those programs behave and can be tested end to end.

Right now the shared window-state header gives each Window its update bounding box, the erase flag and the destroying flag. It declares only the window.cpp and input.cpp helpers. DefWindowProcA answers WM_NCHITTEST with a local defaultHitTest. That function returns HTNOWHERE outside the window rect, HTCLIENT inside the client rect and HTCAPTION anywhere else. WM_SETCURSOR falls through to FALSE when the parent declines. So there is no notion of distinct frame parts at all. That is the root cause: there is nowhere to hang a close box, a menu bar or scroll bars, and no state for the bars.

I'm splitting the work into frame, scrollbar, controls, dialog and menu modules, and this header is where they meet. Each window needs scroll bar state of its own, so Window gains two small records indexed by SB_HORZ and SB_VERT, with a range of 0 to 100 and position 0 as defaults. For geometry, I want one function that lays out the caption, close box, menu bar, both bars and the client rect in window coordinates. Each absent part comes back as an empty rectangle. Then hit testing, drawing and click handling all read the same layout instead of each recomputing it. The client-rect code in window.cpp needs the same numbers as plain insets, so it gets its own declaration that explicitly counts the caption, menu bar and scroll bars. DefWindowProcA then routes WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_SETCURSOR (when no parent took it) and WM_SYSKEYDOWN into these modules.

I'm also adding a few drawing helpers: solid fill, bevel, GUI-font label and label width. The frame, menus and controls can then look alike without duplicating code. The label width should ignore "&" mnemonic prefixes, because menu layout measures item text that contains them.

For the standard control classes, I'd rather not register them at startup. CreateWindowExA can instead try registerSystemClasses when a class lookup fails, and look the class up again only if that call reports it registered them just now. This avoids repeated work and keeps a genuinely unknown class failing as before. A top-level window created without a menu should pick up its class's menu, which menu.cpp loads from resources. Message boxes become a modal dialog that returns the pressed button. The menu loop takes the mouse capture and reads the queue itself.

Tests should feed input through the device queue, the way a user would. For the edit control, they should check that typing respects EM_LIMITTEXT and raises EN_MAXTEXT, and that EM_SETSEL/EM_GETSEL report what was set. They should also check that typed text replaces a selection and that Backspace, Home and Delete edit the text as expected. A subclassed edit should see WM_CHAR first and pass the rest on through CallWindowProcA. Beyond that, I want tests for hit codes on each frame part, scroll bar clicks moving the position, choosing a menu item delivering WM_COMMAND, and scripted message boxes returning the expected button.